Category changes made from the main window, the replace-and-delete dialog, the initial setup and the command-line tool each write to the budget file in their own way, straight through the category store. Adding, editing and seeding the default set should all go through one shared, data-level path that works on the whole data module. The dialog-driven parts should stay a thin UI layer on top of that path. Then the GUI and the CLI behave the same, and a failed initial setup reports a command failure instead of a raw database error. The existing dialog tests should keep passing against the new entry points.

Right now the UI helpers AddCategoryCommand, EditCategoryCommand and DeleteCategoryCommand take a TCategoryStore and write through it directly. Adding calls categories.AddCategory(category, true) and editing calls categories.UpdateCategory. Initial setup is a method on the store, CategoriesInitialSetup, which opens the dialog and writes the rows itself. The CLI seeds the defaults with DefaultCategories::AddMissing on the store and adds single categories with categories.AddCategory. So every caller mixes dialog handling and persistence, and no single operation exists that the CLI and GUI both use. Because the setup method sits on the store, its failure leaks out as a TDatabaseError.

I want a split. Data-level operations go under Commands, declared in app/category_commands.h: AddCategory, EditCategory, AddCategories and SetUpCategories, all taking the Tdm. The dialog-driven wrappers move to ui/category_actions.h and are renamed AddCategoryAction, EditCategoryAction and DeleteCategoryAction. They take the Tdm instead of the store, run the dialogs, and hand the result to Commands. The AddCategory command returns a result carrying Ids, and the action takes the first one with a default of -1. That keeps the old "-1 means nothing added" contract that the add test relies on. Taking the whole Tdm also lets the delete path call dm.CheckConnection rather than reaching into the store's database. Adding a method to TCategoryStore instead would keep persistence tied to the store and leave the CLI and GUI on separate paths, so I am not doing that.

Delete needs a fallback. When no addCategory callback is passed, the action builds one that calls AddCategoryAction on the same dm and parent, so "Add new..." in the replace dialog still works. TfmReplaceDeletingCategory::ReplaceDeletingCategory is not a Tdm action and takes its add callback explicitly. In the test I call it directly and pass a lambda around AddCategoryAction. The error case matters too. SetUpCategories should throw TCommandError when a write fails, and the rollback has to leave the categories table empty, as the query_only test checks. Probably the command wraps the inserts in a transaction and turns database errors into command errors. I still need to confirm where that conversion happens. A missing id (0) must still show the "does not exist" message once, and deleting it must ask nothing.

Other callers follow. The main window switches its includes to ui/category_actions.h and the renamed schedule and transaction action headers, and calls the actions with *m_dm. The CLI builds DefaultCategories::DefaultSet from the current language texts and passes it to Commands::AddCategories. It uses Commands::AddCategory for a single add and still reads c.FId afterwards, so the command has to set the id on the category it is given. I need to check that. The category store test moves from CategoriesInitialSetup to Commands::SetUpCategories, including the case with the connection closed, where it must return false without offering the dialog.

In this test file the changes are mostly mechanical. The includes change, and each call switches to the action taking *dm. The "offers only missing" test reaches full coverage through DefaultSet plus Commands::AddCategories, then expects the "All default categories are already added" message. The rollback test now expects TCommandError.

The tests should pin down several things. Save-and-add-more still loops three times and returns the last id. Cancel returns -1. Colours still store as "$04999999", "$04FFFFFF" or "clRed". Replace-on-delete still moves transactions and reports locateId. A large delete still shows the "Busy" progress. Initial setup adds the checked defaults, returns false when nothing is picked, and rolls back completely on error.